The settings tests have no way to make a save run into a real full disk. So nothing checks that a failed save leaves the stored settings and their secrets untouched, for example that one school's token never ends up on another school's entry. The test support needs a way to fill a folder's disk and then free it again.

Today the test support header offers a temporary folder and in-memory credential stores, among other helpers, but nothing that fills a disk. Faking a full disk through an injected writer would only test the fake, so I want the kernel to return the real error. A small tmpfs mounted over the test's home folder does that: its size is fixed, and writing until writes fail fills it. Mounting needs root, so the helper must not throw or fail where it is refused. Instead it reports mounted() as false, and why() gives a one-line reason, so a test can GTEST_SKIP with that text. The mount also hides what the folder held, so tests must create the disk before they write settings.

Filling means writing one filler file in halving blocks until even a single byte fails. make_room() deletes that file. The teardown should unmount lazily, so a file still open under the mount does not leave the folder stuck. The settings test should pin down that save_settings throws base::DiskFullError on the full disk and that, after make_room(), both schools still hold their own tokens.